Screen reader users cannot get anything useful from the preview. Its accessible description is MathJax's MathML, which reads as markup and not as words. A TeX error or a note about the preview is never described. The preview also cannot take the keyboard focus, so a screen reader never lands on it. Its context menu cannot be reached from the keyboard either. The preview should be reachable with Tab from the expression field. It should describe whatever it is showing in words: the formula, the error, or the note.

Today PreviewWidget's showFormula takes the SVG and the MathML and sets the MathML as the accessible description. showTexError only stores the message and repaints, and showNote only stores the note. Neither of them touches the description, so after an error the description still speaks the old formula, and a note is never spoken. The widget's focus policy is Qt::NoFocus. I want the caller to pass a spoken form instead of MathML. The panel knows the text it asked for and can turn it into words, and it can also word the error with its place in the text.

So showFormula takes `spoken`, and showTexError takes a spoken form alongside the visible message. I keep spokenFormula_ and spokenError_ as members, because the description has to be rebuilt whenever any of the three states changes. A single private describe() picks the note first, then the error, then the formula. That mirrors the painting: the note takes the formula's place, and the error dims the formula. The order matters for the edge cases. Clearing a note has to bring the error or formula description back. A new formula has to clear spokenError_. When a picture comes back from the drawing thread empty, the widget sets error_ itself, so it must also set spokenError_ and call describe().

For focus I use Qt::TabFocus rather than StrongFocus, so a mouse click does not steal focus from the field. The panel sets the tab order from the field to the preview. While the preview has focus it paints a visible ring. Tests that used answer.mathml now pass the TeX text as the spoken form and check that the description equals it. A new test should probably check that an error is described and announced only once, not again on each key that leaves the error unchanged.